In the honeycomb crossword, each ring word slot belongs to one numbered centre cell. Three places work out that pairing separately: rebuilding the word list, refreshing the rings after the template changes, and default filling. They do not agree. Rebuilding and refreshing skip a centre that has no word through it, but default filling still counts it. If such a centre ever exists, filling a region could pick the wrong centres or miss free ones. I want a single, documented centre order, rows outer and columns inner, where slot i always means the i-th centre, in all three places.

Right now TBaseHoney::RebuildWords, THoney::UpdateRings and THoney::FillDefault each scan the grid row by row. Each one picks the cells where Template->IsNumbered is true and Template->IsLetterCell is false, and UpdateRings and FillDefault each keep their own running slot counter. RebuildWords calls WordsThroughCell and skips a centre whose result has Count() of zero, so that centre gets no slot. UpdateRings skips it too, and also stops replacing once slot reaches Words.Count(). In UpdateRings, the continue comes before ++slot. FillDefault never asks for the words through a cell. It advances slot for every centre, so a centre with no words would push every later slot off by one against the list RebuildWords built. The pairing is implicit and copied three times, and the copies have already drifted apart.

The fix is to have one source for the order. I want a member on TBaseHoney that returns the numbered centres in row-major order. The header comment will state the contract: slot i belongs to the i-th centre. All three callers then index that vector by slot, instead of counting in nested loops. I could store the centre coordinates inside each slot, but Words is a generic slot list and that would touch more than this class needs. I could also keep the loops and copy the zero-word check into FillDefault. That leaves three copies free to drift again. A shared list is simpler and makes the rule hard to break.

The hard case is a centre with no word through it. With a shared list, the only consistent choices are to drop such centres from the list or to say they cannot occur. I plan to rely on the template giving every numbered centre a ring word. RebuildWords will then read through.WordX(0) and WordPath(0) without checking Count(). Before I lean on that, I need to confirm that THoneyShablon's WordsThroughCell really always returns at least one word for a numbered non-letter cell. If it does not, reading index 0 of an empty result is a real fault, and the filter belongs in the shared list instead.

The other edges are these. Both loops must stay bounded by both the centre count and Words.Count(), because the list may be shorter than the grid, for example before a rebuild. In UpdateRings I can test Words.SlotFilled first and only call WordsThroughCell for unfilled slots. Filled slots were never replaced before either, so the behaviour stays the same and work is saved. FillDefault's region test keeps its inclusive bounds on x1..x2 and y1..y2.

Tests should check three things. First, after RebuildWords, slot i starts at the word through the i-th centre in row-major order. Second, UpdateRings leaves filled slots alone and repoints only unfilled ones whose start or path changed. Third, FillDefault collects exactly the unfilled centres inside the rectangle, including ones on its edges. A case with more centres than slots would show that neither loop goes past Words.Count().